Live play today runs through free functions that share one hidden global state, so only one live play can exist in a process. The GUI and the tests each drive it from outside. Live play should become an object its user owns, starts, feeds, clocks and stops. That allows more than one engine, and lets a play still running at exit stop cleanly.

The jack live test calls live_start with an empty orchestra and the jack module. It polls live_feed in a loop, sleeping 2 ms between calls. It reads live_clock to time when play passes 0 and 2 seconds, and afterwards checks live_late_iterations when the jack log shows no XRun. The GUI follows the same pattern through live_playing, live_start, live_feed and live_stop. All of these reach one implicit player, which does not fit engines that now run side by side on their own threads.

I am moving that state into a live_player object with start, feed, clock, playing, stop and late_iterations. In the test I declare a local live_player and call its methods, leaving the timing, XRun and Current_Iteration assertions as they are. A local has one advantage: its destructor runs when the test body ends, so teardown happens where the test controls it. The windows code keeps a function-local static player for the same reason. Its remaining callers of live_playing get a free wrapper around it. The test still has to pin down the two-second wall time, the zero late iterations, and the final iteration of 79. The signal masks before and after must still match, so the player must not change them.